On the event action setup page, the first of the five event rows carries the wrong title. It should be labelled as the video-loss event, so that users can tell which event that row's action settings apply to. The other four row titles are already right.

The page takes its row titles from kRowTitleText, a five-entry table of string ids. Entry 0 is IDS_EVENT_ROW_LAST. Entries 1 and 2 are IDS_EVENT_ROW_FIRST and the id after it, and entries 3 and 4 are the disk and SMART ids. The first row is really the video-loss event, but IDS_EVENT_ROW_LAST probably names some other row's text, so that row shows a misleading caption. Now that the event notify and action pages are being registered and reachable, the mistake will be visible.

The fix is to point entry 0 at string 5133 through a named constant, kVideoLossText. I am not adding a new IDS_ symbol because nearby page descriptions already use raw resource numbers such as 5583 and 5243. Entries 1 to 4 keep their current ids. I still need to check whether IDS_EVENT_ROW_LAST is used anywhere else before treating it as dead. A test should check that row 0's title comes from string 5133 and that the other four titles do not change.